The CLI can only take the chat and embedding API keys from --llm-key / --embed-key or from the environment (for example TAVRIN_LLM_KEY). We want users to be able to keep a key in a file and point to it with --llm-key-file and --embed-key-file, on every command that takes those keys. A key file given on the command line should win over the environment. Trailing line endings, including CRLF, are ignored. Any problem with the file should be a clean usage error: a missing or unreadable file, an empty file, a directory, or giving both a key and a key file. It must never echo the key.

Today `run_label` and `run_analyze` each call `require_endpoint(options.llm.url, options.llm.key)`. The key is already chosen by the time it gets there, either from the flag or from the environment. A key file adds a third source. It also needs its own rules: it must be read, its trailing whitespace stripped, and it can fail in several ways. Spreading that over every call site would be a mess. So I change `require_endpoint` to take the whole `options.llm` group and resolve the key inside it, and I update the label and analyze call sites to match. The embed options probably need the same treatment wherever the embedding endpoint is built for build, check and demo, and I still need to look at those paths.

The order of sources is: the explicit key or the key file, and then the environment. Giving both --llm-key and --llm-key-file is an error, "give --llm-key or --llm-key-file, not both", and the same holds for the embed pair. Guessing which one the user meant would be worse. Demo has to reject the embed conflict even though it may not need a key for what it runs, so the check belongs to option handling and not to the first request.

I strip a trailing "\r\n" so that a key saved on Windows still produces exactly "Bearer <key>". A file that holds only a newline counts as "holds no key". A missing file reports `cannot read "missing.txt": ` followed by the system reason. "." reports that it is a directory and not a regular file. Each message names the flag and the file path and never the contents. Each exits 2 before any request is sent or any output is written.

The test checks several things. With the environment set to a different value, the ask request carries the file's key. The embedding server receives the file key on build. Each fault case gives a single-line error with the right command prefix and exit status 2, with no key on stderr. The stub model is hit only once, for the successful ask. Neither "o" nor "r.jsonl" exists afterwards.